A document painted mostly with fills is cheap in memory while it is being edited, because tiles covered whole by one fill share a single tile. After saving and opening it again, every tile holds its own memory, so the opened document can need many times what the painted one did. Opening should keep tiles of one colour shared the way fills leave them, so memory tracks the edges of a picture and not its area. The opened layers, the file saved again, and the results of later edits must be exactly what the painted document gives, for any worker thread count.

Right now `FillRect` shares one tile among all the tiles it covers whole, and a tile is copied only when something later writes into it. The file keeps only pixels, though, so that sharing is lost on save. `DecodeInto` decodes each row piece into a tile of its own, and blank tiles are the only ones it skips. A layer filled across a thousand pixels therefore opens as many separate tiles of one colour. The benchmark hides this too: its "tiles" figure counts grid places, not memory.

I want the decoder to spot a finished tile that holds one colour throughout and share it. In `DecodeInto` I'll keep a map from colour to the first tile found of that colour. When a later tile is uniform in the same colour, it takes that first tile instead of keeping its own. The sharing needs a small method on `TBlockImage`, `ShareImageTile`, which points one grid place at another's tile and calls `Touch()`. It does nothing when either index is invalid or the source place has no tile. Since it shares the same pointer that `FillRect` shares, the existing copy-on-write still keeps later writes local.

The code suggests another route: open as it does now and then run `Compact()` or `CompactRect`. That would still allocate every tile first, so peak memory during the open stays as large as before, and the open would pay a second pass over all pixels. Checking each tile while its pixels are already in cache, just after they are decoded, avoids both costs. A map per decode is enough, since fills within one layer are what produce the repeats.

There are edge cases. A tile on the right or bottom edge has slack filled with the blank value, so its uniformity has to be judged on the tile as stored, slack included. Blank also differs by layer: a white tile counts as blank in layer 0 and as content in layer 2, so the existing blank test has to run first and stay as it is. With several workers, tiles may finish in a different order. Which tile becomes the "first" can then change, but the pixels and the count of distinct tiles should not. I still need to check how `DecodeInto` is split across threads and make sure the map is never touched by two at once.

The benchmark should report both numbers: the tiles the open really made, taken from `TileMemoryStats().TilesInUse` before and after, and the grid places that hold a tile. Its comment about `fresh_tiles_ms` changes to match, because shared tiles take memory once.

The test paints a 1000 by 700 document so that edge tiles have slack. Layer 0 gets a full fill, a green rectangle and random dots, layer 1 a large fill, and layer 2 a white block. It then saves the file and applies some writes that land inside shared tiles. For 1, 2 and 5 threads the opened document must have the same number of grid places as the painted one. The new tiles in use must be fewer than half those places. Saving again must give the same bytes, and the same writes must encode each layer exactly as in the painted document.